An update package of a few hundred megabytes on a slow line can take hours to download. Our HTTP time-out bounds the whole exchange, so a large download is cut off even while bytes keep flowing. Downloads should instead end only when the connection goes silent for a while, without capping the total time.

Today the request object in this file arms a single timer when the reply starts, for `request_.timeoutSeconds`. When it fires it marks the request as timed out and aborts the reply, however much data is still arriving. The updater works around this with an hour-long timeout. That still fails on slow lines, and it lets a dead connection hang for the whole hour.

I want an optional `stallSeconds` on the request. When it is set, the timer starts with that value instead of `timeoutSeconds`, and every non-empty chunk in `onReadyRead` re-arms it. The timer then measures idle time, not total time. Re-arming has to cancel the pending timer first if `timerArmed_` is set, so I'm moving the scheduling into one helper that both paths share. Without `stallSeconds` the behaviour stays as it is now.

A stall still reports `TimedOut`, so the header comment needs updating. The size cap still bounds an endless trickle.

A test should pin two cases. A transfer longer than the stall window that keeps sending bytes must succeed. A transfer that goes silent must time out.